When the monitor refuses connections because every session is already taken, the log warning about it appears at most once a minute. The count of refusals made after that line is only logged when another refusal comes later. If the refusals stop within the minute, those connections are never reported, so the log understates how often clients were turned away. Every refused connection should end up counted in the log: the first right away, later ones no more than once a minute, and any remaining count once its minute has passed, even if no further connection arrives.

Today `monitorThread` keeps a local `RefusedSessions` struct. Its `add()` increments `sinceLastLine`. If no line has been written yet, or at least a minute has passed since the last one, it calls `add_module_log` with the count and resets it. Otherwise it just returns. Nothing else ever reads the counter. So after a burst of refusals inside the minute, the leftover count waits for the next refusal. If none comes, it is lost. The loop blocks in `acceptMonitorClient`, so nothing wakes the thread when the minute runs out.

I want the counting logic apart from the clock and the log, so a test can drive it with chosen times. I'm moving it into the header as `RefusedMonitorSessions`, with a `Clock` alias for steady_clock. `add` and `due` each take the current time point and return the line to log, or an empty string; the thread does the logging. `add` keeps today's rule. The new `due` returns the leftover count once a minute has passed since the last line. `millisUntilDue` tells the thread how long it may wait, and returns -1 when nothing is pending. A shared private `takeLine` builds the message, records the time and zeroes the count. The message text stays the same.

A background timer thread or signal would be heavier than needed. The accept loop already owns the listening socket. Before accepting, I poll the socket for POLLIN with `millisUntilDue` as the timeout. If the poll times out, I log whatever `due` returns and loop. If it returns readiness or an error, I fall through to accept as before. While nothing is pending, the thread skips the poll and keeps its current blocking behaviour. I should still check that `acceptMonitorClient` behaves the same when it follows a poll.

For the edge cases: `duration_cast` to milliseconds truncates. I add one millisecond so the wake-up lands at or after the minute, not just before it, where `due` would give nothing. A deadline already past yields 0, so poll returns at once. `due` checks `sinceLastLine_` first. A pending count implies a line was already written, so `lastLine_` is set when `due` compares against it. The very first refusal still logs at once because `lastLine_` is the default time point. After `due` writes a line, a refusal more than a minute later is logged immediately again. The header needs `<chrono>`.

The test should pin down one sequence. The first refusal gives a line with a count of 1. Further refusals within the minute give nothing. `due` before the minute gives nothing, and after it gives the leftover count of 4. A later `due` with nothing pending is empty, and a fresh refusal well after that is said at once. `millisUntilDue` should be -1 with nothing pending. Right after a logged refusal followed by an unlogged one, it should be positive and at most a minute.